In the progress strip, a transfer's text line is squeezed into the room beside the Cancel button even when it is longer than that room. It gets elided although the strip's full width would hold it. The operator then loses the end of the line, which is often the part that tells them what is happening. When the line needs more room than the button leaves, it should get the whole width, with the button moved under the bar. The strip should stay in that shape afterwards rather than jumping back for shorter lines. The grown strip should also be painted at once.

Right now LayOut puts the button on its own row only when the room beside it, the client width minus the button width minus three text margins, falls below kLeastTextWidth. It never considers how long the text actually is. ShowState goes even further: when the cancel meaning is unchanged, it calls RepaintWhenDue and returns without laying out again. A new, longer line therefore never reaches LayOut, and it is simply elided into the bar rect beside the button.

I'll make LayOut also move the button down when the line's advance in font_ exceeds the room beside it less two margins. Once the button has moved, I'll latch that in a member so it stays down for later short lines. That matches the existing rule that the strip grows but never shrinks, so it does not jump about. In ShowState I'll keep the immediate repaint for a new meaning. When the meaning is unchanged and the button is still beside the bar, I'll check whether the line fits the bar rect less two margins. If it doesn't, ShowState calls LayOut. If that flips the button to its own row, it repaints at once even inside the 50 ms throttle, because a strip that changed height half-painted would look broken. Re-laying out on every text change would be simpler, but it is wasteful, and the fit check is cheap. The header comment and the kLeastTextWidth comment should say that the button also goes under the bar when the line needs the width.

The test should build a line that is longer than the bar beside the button but narrower than the whole client rect less some margin. It should then check that the strip repaints immediately, grows in height, and gives the bar the full client width. The button should sit below the bar and inside the client rect, and the shown text should be unelided. After 51 ms, a short line should leave the height and the button's row unchanged.